On smaller or high-DPI desktops the main window does not fit. At 1366x768 with 125 % or 150 % scaling, or 1920x1080 at 200 %, the usable area is smaller than the fixed 621x579 client area plus its title bar. The window then overflows the screen and controls are cut off. When the window is too big, the whole layout, text included, should shrink by one uniform factor: the largest one that fits. Controls must not overlap or leave their parents. On screens where the window already fits, nothing should change.

Today the window is built at a fixed design size of 621x579 from the absolute places in the layout table. The only thing that adapts to the screen is `WindowPlacement`. It centres the frame within the available area, or puts it at the top left when the frame is too large. In that second case the window just runs off the bottom or the right of the screen. With a 27-pixel top bar and a 37-pixel title bar, a 1920x1080 screen at 200 % leaves 960x513. That is far short of 579 plus 38 for the frame, so the lower rows, including `btnExit`, are unreachable.

I want one scale factor for the whole window. It is the smaller of the available width and the available height, each less the frame, divided by the design size, and capped at 1.0. A pure function taking the area, the frame margins and the design size keeps this easy to test. For a 960x540 area with a 30-pixel top margin the height decides, so the factor must come out as exactly 510/579. A 1920x1040 area with no margins must give exactly 1.0. The window then exposes the factor it chose, so tests and other code can read it.

I considered Qt's global scale factor, or converting the form to Qt layouts. The first affects the whole application and has to be set before start-up. The second throws away the table of absolute places that the rest of the code and tests are built on. Scaling the table's places directly is more contained. The subtle part is rounding. If each rectangle's x and width are rounded separately, two controls that touch can end up a pixel apart or a pixel overlapping. So the scaled place will round both edges, the left at x·s and the right at (x+w)·s, and take the width as their difference. A control that starts where another ends then still does after scaling. The test should pin this with awkward factors like 0.777 and 0.91, and with 0.5 at the full width of 621.

The edge cases follow from that. The service controls sit at or beyond `kClientWidth`. After scaling they must still start at or past the scaled window width, which edge rounding should preserve since the right edge of the client and their left edge use the same expression. Children of panels must stay inside their parent's rect. The outer frame must lie within the available area, and rounding must never push it over by a pixel. When shrinking, it should be tight to within one pixel in at least one direction. Fonts need to shrink too, so the message panel's pixel size should drop. At scale 1.0 the size must remain exactly 621x579.

Beyond the scaling itself, the code that places the window has to be able to size it to a given available area and frame. The style code that sets pixel font sizes has to take the factor into account. `ScaledPlace` and `FitScale` are probably best declared next to the layout table, which this test file now needs anyway for `LayoutTable`, `LayoutRow` and `kClientWidth`.

The test should walk the real screens at 200 %, 125 % and 150 %, plus the two 100 % cases that must not shrink. For each, it checks containment, tightness and the factor. It walks every row of the layout table and checks parent containment, that no control overlaps a sibling, and that the service controls stay off-window. It also checks that the smaller font is in use, and that `btnExit` lands exactly at the scaled place of 360, 520, 257, 33. That last check ties the window's geometry to the same scaling function.